The out-of-memory test in the output-safety suite is skipped under AddressSanitizer only when the build uses g++. A clang ASan build still runs it, and it fails because the sanitizer cannot start under the address-space limit. The test should skip under ASan whichever compiler is used.

The test RunningOutOfMemoryIsOneLineAndExitOne asks for a 4000 x 4000 grid, roughly 10 GB, while the tool is held to 1 GiB of address space. Under ASan the sanitizer's shadow memory cannot start with that limit, so the test already skips with GTEST_SKIP. The trouble is the guard. It checks only __SANITIZE_ADDRESS__, which g++ defines and clang probably does not, so a clang sanitizer build runs the test and it breaks for reasons that have nothing to do with the tool.

I am keeping the existing g++ branch and adding an #elif for clang. It first checks defined(__has_feature) and then, in a nested #if, __has_feature(address_sanitizer). The nesting matters because a compiler without __has_feature would reject the function-like check if it sat on the same line. I will use the same skip message in both branches. There is nothing to test beyond the skip itself: the test should be reported as skipped under clang with ASan and should still run in a normal build.